Every time the job list in the status window refreshes, the whole list is torn down and rebuilt. With many jobs this is slow, and the user loses their place. Only the first of several selected jobs stays selected afterwards. Rows that did not change are recreated anyway. Refreshes happen often while jobs are printing, so the list feels jumpy and multi-selection is hard to use. The list should update in place instead: add new jobs, drop finished ones, and redraw changed ones. Unchanged rows and the full selection should stay as they are, and large queues should stay responsive.

Today RefreshJobList reloads the cache and reads the selected items. It keeps only the id of the first one, then calls clear() on lvwJobs_ and builds a fresh QTreeWidgetItem for every JobRow of the selected queue through the job_item helper. Each row is added on its own, and a row is selected again only if its id matches that single remembered id. So any selection of more than one job collapses to one job. Every row is reallocated and re-texted even when nothing about it changed, and the view is rebuilt from scratch on each refresh.

The fix I want is to bring the existing items into line with the new rows rather than rebuild them. I'll give each item its row by turning the item into a JobItem that keeps the JobRow it shows. It can report that row and take a new one through SetRow. The item-building code, including short_date_time, probably moves into that class, so this file no longer needs QDateTime or QLocale. Giving JobRow a defaulted operator== lets SetRow likely skip the redraw when the row is equal. I considered moving to a QAbstractItemModel with proper insert and remove signals. That is the cleaner long-term shape, but it touches much more of the window than this needs.

UpdateJobItems does the in-place update. It collects the wanted ids, finds the listed items whose ids are not wanted, and takes them out back to front so indices stay valid, deleting each one. It then walks the new rows alongside a cursor. If the item at the cursor has the row's id, it is refreshed. If the id is missing from the list, a new JobItem is inserted there. If the id is listed but sits somewhere else, the kept rows have been reordered and I give up. UpdateJobItems returns false in three cases: when the list is empty (a first fill), when more than kMostTakenOut (64) rows would go, and on a reorder. In those cases ReplaceJobItems rebuilds the list. It remembers every selected id rather than just one, adds all items in one addTopLevelItems call, and reselects them. A reorder can be found after some rows were already removed or inserted. That is harmless, because the rebuild reads the selection from whatever is left. It is also why the static_cast to JobItem is sound: every item in the list is created as a JobItem by one of these two paths.

A few edge cases need attention. When no queue is selected, rows is empty. Either every item is taken out one by one, or, past the threshold, the list is cleared. A queue switch looks like "everything gone, everything new". With a small list this goes through the in-place path, and the selection simply empties because no ids match. I read SelectedQueue once now and reuse it for the auto-follow check, instead of calling it twice. The signals stay blocked and updates stay disabled around the work, and lvwJobsChange still runs afterwards as before.

The header declares the two new members and includes job_rows.h for JobRow. BuildControls turns on setUniformRowHeights, so the view lays out rows without asking each one for its size. That matters once the list is large.

Tests should cover several cases. A multi-selection must survive a refresh that adds and removes jobs. An unchanged row should keep the same item pointer. A changed status should show its new text. New jobs should land in the order job_rows gives. A reordered set of kept rows, and removal of more than 64 rows, should both fall back to a rebuild, with the selection still intact. A queue switch should leave nothing selected. list_rebuilds_ still counts every call to RefreshJobList, so tests should not read it as a count of full rebuilds.